Scanning a very deep folder tree, thousands of levels down, gets slow and uses a lot of memory. Every folder record keeps its whole path, so the cost grows with the square of the depth instead of with the number of folders. Records should cost memory and time in proportion to the folders they describe. Everything the main window does with the selected folder still has to act on the real full path, exactly as it does today: explore, copy path, recycle files or folder, zip, and finding the zipped folder again once zipping finishes.

Today each FolderRec owns a std::string Path holding the full path, ending in "/". The scanner fills one record per folder it finds. A chain of N nested folders therefore stores about N²/2 characters and copies them as it goes, which is what hurts on pathological trees. The fix in the record type is to keep only a pointer to the parent record, the folder's own name, and the cached total length. A Path() accessor assembles the string on demand. Because Path stops being a data member, every caller in the form has to switch to calling it.

In this file most of the uses are simple. mnuExploreClick, mnuCopyPathClick, mnuRecycleClick, mnuRecycleDirClick and mnuZipClick each work on one selected record and pass its path once, so calling rec->Path() costs one path's length per click. That is fine. The copy-path comment still holds: Path() returns the path in the case it was built, not the lower-cased caption.

ZipFinished is the one place that needs care. It walks all of folders_ and compares each record's path to folderPath. If it built Path() for every record, one lookup would again cost the sum of all path lengths, which is quadratic on exactly the deep tree this work is meant to fix. So I convert folderPath to a std::string once, outside the loop. I compare PathLength() first and build the path only when the length matches. Records of other lengths then cost nothing, and only same-length candidates pay for assembling their path. The loop still keeps the last match, as before. I considered a string_view-style comparison that walks the parent chain without allocating. The length check is simpler and enough here, so I'll leave that for later.

Elsewhere the scanner and the tests that read rec.Path move to the accessor, and the FolderList moves to SetPath and SetPlace. Any other code that still reads the member probably needs a look too. A test should show that records built below a parent give the same paths and figures as records holding whole paths. After a zip, the right folder should still be found and stay selected.